When a CRL is added and its issuer's key is certified by more than one certificate, the signer is picked purely by certificate order. That can select a certificate whose keyUsage forbids CRL signing, even though another certificate for the same key allows it. The CRL then fails to count. A certificate that permits CRL signing should be preferred, and the result should not depend on the order certificates arrive in.

In qelPKIAddCRL I gather the certificates whose subject names the CRL's issuer, sort them with certificateOrder, and try them in turn. The first one whose signature check succeeds becomes the signer. certificateOrder knows nothing about keyUsage. So if the same key is certified twice, once with cRLSign and once without, the one without can sort first, be taken as the signer, and later be refused in revocationStatus, which drops signers whose keyUsage excludes CRL signing. I already read keyUsage inline in revocationStatus, so I'm moving that logic into a shared maySignCRLs helper: no extension counts as allowed, and otherwise the cRLSign bit decides. The path code uses the same helper.

After the sort I do a std::stable_partition on maySignCRLs. This puts permitted certificates first but keeps certificateOrder within each group, so the choice stays independent of the store's order. I could have filtered out non-permitted certificates instead, but that would change which refusal gets reported when no certificate qualifies. Tests should vary the order of both certificates and CRLs, and check that every order gives the same answers.